The memory benchmark sweeps through the window twice and reports how much the resident size grows from the first sweep to the second. The first sweep also fills Qt's own caches, so that single difference mixes one-off cache warm-up with any memory the change-and-redraw path really keeps, and one data point cannot show a steady trend. I want the benchmark to run three sweeps and report the largest sweep-on-sweep growth, the RSS after the first and last sweeps, and each sweep's time, change count and repaint count. That makes a real per-sweep leak visible.

Today main() reads the memory at start-up, then calls driver.sweep() exactly twice. After each call it reads ProcessMemory and prints it. It then prints one line with both durations, plus the change and repaint counts of the first sweep only, labelled "each". The RESULT lines are the start peak and RSS, the RSS after each sweep, the peak after the second, the growth in KB between the two sweeps, and the two durations.

The problem is the measurement design, not the arithmetic. The first sweep visits every combination (17 roots, all three catalogues, both instruments) for the first time, so Qt fills its caches then. That makes the first sweep the warm-up, and growth measured against it tells me little. With only two sweeps, memory_sweep_growth_kb is a single difference and I have nothing to compare it with. I want a constant, kSweeps = 3, and a loop that pushes each SweepResult and the ProcessMemory read after it into vectors. With three sweeps there are two sweep-to-sweep deltas. Taking the maximum over consecutive pairs gives one number that stays near zero when nothing is retained and stays positive when every sweep keeps something. I choose the maximum over the first-to-last difference because a drop in one step could hide a rise in another. Because the loop starts at index 1, a run with fewer than two sweeps would leave the growth at 0 rather than reading out of range.

Printing changes as well. Each sweep now gets its own line with its duration, change count and repaint count, followed by the memory after it. That line already starts with "sweep N: …", so printMemory loses its fixed %-22s padding and callers pass their own punctuation, as in "after start-up:" and "after it". The per-sweep lines also fix the old summary, which reported only the first sweep's counts as if they held for both.

The RESULT names change. The sweep1 and sweep2 RSS, the sweep2 peak and the two timing results give way to memory_first_sweep_rss_mb, memory_last_sweep_rss_mb and memory_last_sweep_hwm_mb. memory_sweep_growth_kb keeps its name but now means the largest step, which I note in a comment next to it. The per-sweep durations are no longer RESULT lines, only printed text. Whatever collects RESULT lines probably keys on the old names, so that consumer still needs a look and an update. printResult itself is unchanged. I need <algorithm> for std::max and <vector>. The header comment should explain the three sweeps and why the first one is treated as warm-up.

To check it, I run the benchmark on the default offscreen platform. I expect three sweep lines with matching change and repaint counts, since each sweep visits the same combinations. The RESULT lines should carry the new names, and the growth should be the larger of the two consecutive RSS differences computed from the printed values. It should never be negative, because it starts at 0.